Right now the SCPI replies print readings and settings with nine significant digits. That makes a setting of 3.3 V come back as "3.29999995" and 0.8 A as "0.800000012". The exponent letter is also in lower case, so not every client parses it the same way. Replies should instead give the shortest text that reads back as the same stored value, use a capital E whenever an exponent is needed, and write counts as whole numbers. Clients can then compare values without surprises.

MEASure and READ queries should answer with a reading taken after the query arrives, not the latest cached one. A reset should leave the bench-set maxima alone. Clients should not be able to raise those maxima unless that is explicitly allowed.

Today `ScpiCommands::Number` is `QByteArray::number(value, 'g', 9)`, and every reading and setting query goes through it. The instrument's values are really 32-bit floats, so widening them to double and printing nine digits exposes float noise like "3.29999995". The 'g' format also gives a lower-case 'e'. The fix is a second helper, `Single(float)`, that tries 1 to 8 significant digits and returns the first text whose `toDouble()`, cast back to float, equals the input. It falls back to nine digits, and everything goes through `toUpper()`. I keep `Number` for genuine doubles and only upper-case its output. Choosing the precision per value is the right approach: a fixed lower precision would drop real information from some values.

Counts must not look like floats at all. For that, `mAddReading` gets a `count` flag that writes a whole number, and the absent value 9.91E+37 still applies when a count is not finite. The same registration also gains MEASure and READ forms. These wait for the next reading instead of answering from the snapshot straight away, so the header comment needs to spell out how FETCh differs from the other two.

The reset used to set the maxima back to their defaults. It now keeps them and only resets the outputs, the voltmeter offset and the threshold. Because of that, I add `mMayRaiseMaxima`, set through `SetMayRaiseMaxima`, which controls whether clients may push the maxima above the bench values. Tests should pin down several things. "sour:volt 3300mV" must read back as "3.3", and 800 mA as "0.8". *RST must leave SOUR:VOLT:LIM at 4 after it was set to 4. The compound-command cases should stay under the default maximum of 5.